The test sources are not formatted consistently. Some trailing comments sit three spaces after the code and others two, and some closing namespace comments have one space before the slashes. A few assertions run past the column limit, while some wrapped calls would fit on one line. All test files should match the project's formatter style. Then a formatting check passes cleanly and reviews are not cluttered with whitespace noise.

In the cursor control tests, three trailing comments sit three spaces after the code: "truncated", "not shifted", and the first case-table row. The "empty sides grow" comment in the second row is padded so it lines up with that row. The rest of the test files follow a two-space convention for trailing comments, as the project's formatter does, so these spots stand out. Other test files show the same drift. There are three-space comments in the game link, allocation, lifecycle and trace tests, and `} // namespace` with a single space. There are also over-long EXPECT_EQ lines in the GUI, environment, shared-block and tool tests, and a short texture-manager call that was split without need.

I want to rerun the formatter over the whole test tree rather than edit by hand, so the outcome is exactly what a format check expects. In this file that means two spaces before each trailing comment. In the case table the two comments stay aligned with each other, now one column further left. This is whitespace only. Every position, rectangle and expected value in the tests has to stay byte-for-byte the same.

Where comments follow each other on consecutive lines, as in the texture test, the formatter aligns them. A column shift can spread to a neighbouring line there, and I should accept that rather than fight it. Nothing needs a new test, since behaviour does not change. The check is that the suite still builds and passes, and that the format check reports no differences afterwards.